When a subfield's code is itself the delimiter, the bar display of a field misreads it: the code shows as blank and the next letter of the text is taken as a new code ("|  |T wo"). The display should show that code as MARCXML does, as U+FFFD, with the subfield's text whole.

The splitter behind the bars reads a delimiter followed by another delimiter as an empty code, then takes the first letter of the text as the code of a further subfield. So "$aOne$bTwo$cThree" with the second code set to the delimiter shows as "|a One |  |T wo |c Three". MARCXML has no way to write that code and shows it as U+FFFD. The display should match: "|<EF BF BD> Two". I will rewrite each code of UTF-8 text the way the shared subfield_code::Shown rule shows it, probably turning a control octet like the delimiter into U+FFFD. I prefer this over patching the bar splitter's skip logic, because MARCXML and the display then share one rule and the text after the code stays intact.

The "delimiter as code" case in BarsAfterEditsOfSubfields pins this down, and the comment says why. Windows-1252 and Latin-1 displays need the same reading, showing the bullet instead, and their tests change along with it.